Several test classes built on the cached-folder fixture each repeat the same setup. They declare their own folder objects and override SetUp only to point those objects at the fixture's temporary directory. The damaged-file tests do the same with a private voice folder named `folder`, while the other suites call theirs `voice`. Every new suite has to repeat this boilerplate, and any class that forgets the path step runs against the wrong location. The shared fixture should supply ready-to-use folders so that each test only says what it checks, and the tests keep their current behaviour.

Right now DamagedFolderFileTest derives from CachedFolderFixture. It overrides SetUp only to call the base SetUp and then `folder.SetXmlFalePath(dir.path().c_str())`, and it keeps a private `CVoiceFolderXML folder`. RecordRoundTripTest, FolderCacheTest, FolderFileTest and BracketTest repeat the same pattern with members named `voice` and sometimes `sent` and `inbox`. The setter's spelling is unclear, but it is what the API exposes, so I use it as it is. The duplication exists because the fixture owns the temporary `dir` and the `env` test hooks but not the folder objects that use them.

I want the shared fixture to own one voice, one sent-items and one inbox-typist folder, each pointed at `dir` during the fixture's own SetUp. The derived classes then need no SetUp override at all. I considered keeping a small per-class helper to set the paths, but that still leaves every class to declare its members and remember to call it. Moving the objects into the fixture removes that failure mode completely. The one naming change falls in this file: `folder` becomes `voice` to match the other suites, so every call to GetItemListXML, AddItemXML, DelItemXML, SetItemListXML and GetItemXML here changes its receiver and nothing else. The static `CVoiceFolderXML::ReleaseItemList` call stays as it is.

Order matters here. The base SetUp has to create `dir` and prepare `env` before the folders receive their path, and the folders must not be used earlier. The damaged-file tests rely on `env.fail_rename` and `env.fail_read` being seen by the same folder object that writes to `dir`. If the fixture wired up its folders against a different environment, these tests would quietly stop exercising the set-aside path. I need to check that the fixture's folders use the same `env`.

Other suites need matching edits: drop their SetUp overrides and member declarations. While tidying, some checks in RecordRoundTripTest are dropped because they repeat coverage elsewhere. These are the voice-folder reuse step and the "%DELETE%" step. A comment notes that the model test covers "%DELETE%" and empty values. I should still confirm that this coverage really exists there. The CLI test is also simplified: its local `Keys` helpers go, it includes a shared family table header, and the status-row check becomes a direct search for the "voice " line.

The assertions in this file should stay exactly the same. A damaged VoiceFolder.xml reads as an empty list, and add or delete against it returns 0 and leaves the bytes untouched. A new list sets the old bytes aside under the damaged name. An empty list deletes the file only after setting it aside. A failed rename or read leaves the damaged file in place with nothing set aside. If all of these still pass against the fixture's `voice`, the fixture wiring is correct.